The H.264 CABAC decoding path loses time in two small places. Clearing a macroblock's 8x8 coefficient buffer compiles to a string store that first waits for earlier stores, such as the motion record and the samples, to drain. Copying the engine state can also keep its fields from staying in registers. Both slow the per-macroblock hot loop. Decoding should produce exactly the same output as now, with these stalls gone. The 8x8 significance map loop should also be able to read one entry ahead safely, and builds without SSE2 must keep working.

The engine's copy constructor and assignment copy the six fields (range, offset, pos, limit, data, states) one at a time so that no single vector load runs into the fields' own recent stores. Both then call Pin(), an empty asm whose "+r" operands are the members of *this. Because those operands name the object's own members, I think the copy stays tied to the object in memory, which defeats a local engine that should live entirely in registers. I plan to read the source fields into plain locals, run the empty asm over those locals, and then assign them to the members. That keeps the field-by-field barrier without ever taking the engine's address. Both the copy constructor and operator= will go through one CopyFrom so they cannot drift apart.

The residual code zero-initialises alignas(16) int16_t coeff[64], which is 128 bytes. At that size the compiler emits a memset that becomes a string store, and that store waits for older stores to retire. Fixed-size zeroing with SSE2 stores avoids the wait, so I'll add a template on the byte count that writes zero vectors with _mm_storeu_si128 and asks for the loop to be unrolled. A static_assert will require a multiple of 16. When __SSE2__ is absent, it falls back to std::memset, so other targets still build. The header needs <cstddef> for size_t, and emmintrin.h is included only under the same guard. Writing the stores myself is more reliable than hoping the compiler picks vector stores for `= {}`, since it evidently does not here.

The residual loop is also changing to compute sigOff(i + 1) every time instead of clamping it to end - 1. For 8x8 blocks that means the sig8x8 table is read at position 63, so the entry there has to exist and should be zero. I'll document that on the table. I still need to check that whatever fills kH264CabacStates really writes zeros at [f][63] for both frame and field. A 4x4 load ahead falls inside the context table, so that case needs no change.

Tests must show that decoded output is bit-identical on CABAC streams. They should use 8x8 transforms, field coding (the field sig8x8 map), blocks whose last coefficient sits at the final scan position, and residuals with both all-zero and dense coefficient buffers. They should also cover copies and assignments of the engine that must carry all six fields exactly. Finally, I want a build without SSE2 to confirm that the memset fallback decodes the same output.